Clicking the About button in the main window does nothing today. The handler only sets and clears a guard flag. It should open the current skin's about window modally, using that skin's background and OK/Cancel button images, so the app looks consistent and users can see the about information.

OnAbout in CVantrelDlg guards against re-entry with m_aboutOpen, but between setting and clearing the flag there is only a placeholder comment, so nothing appears. A skinned about dialog class, CVantrelAboutDlg, is now available. It takes paths for a background image and OK and Cancel button images plus a parent. I build those paths from SkinImage with the kAboutBack, kButtonOk and kButtonCancel entries, converting each std path to a QString in a small lambda. Then I run the dialog with exec() so it is modal. Because exec() blocks, the existing flag pattern still holds: the flag is true for the whole lifetime of the window and cleared after it closes.

The header needs an AboutButton() accessor so a test can click it. The test should answer the modal window from a zero-delay timer, clicking its button with the OK command id, and check that the window that opened is vantrel::CVantrelAboutDlg. The same test can also confirm that skinned messages use the message dialog once OnInitDialog installs it.